Serializing large documents through the XML writer is slower than it should be. Most of the text being written is numbers and plain names with nothing to escape, yet every piece is processed one character at a time. Every indented line also builds a temporary whitespace string. The writer should produce exactly the same output with less per-character and per-line overhead, so that saving big files is faster.

Today Append_Text walks every character of the input and switches on it, even when the text holds none of the characters it treats specially ('<', '&', '>', '\r', '\n'). Indent, in non-compact mode, allocates a fresh QString of depth*4 spaces for every line. For large files both costs add up, because most text is short numbers or identifiers. My plan is to scan first for the first special character. If there is none, the whole string is appended in one call. Otherwise the clean prefix is appended in bulk, and the existing switch loop starts at that index, so escaping behaviour for the remainder stays the same. This keeps the escaping logic in one place instead of adding a second escape path.

For Indent I append slices of a static 64-space literal through QLatin1String, in chunks, so deeper nesting still works without allocating. I need std::min, which means including <algorithm>. Edge cases are empty text, text starting with a special character, a special character at the end, and depth zero. Tests should check byte-identical output for these cases, and for an indentation wider than 64 spaces.